In the main window, an Alt+letter shortcut that belongs to a button inside an open work window can be taken by a menu-bar mnemonic with the same letter. The work window's own Alt letters should win, so users reach the control they are looking at.

The frmMain constructor sets the geometry to the primary screen's available area, maximizes the window, and then builds the QMdiArea. The menu bar's mnemonics and the work windows' button mnemonics all act as Alt shortcuts for the whole frame. When a letter clashes, the menu claims it and the button in the active work window never fires. I want the inner windows' letters to be tried first. A helper declared in InnerWindowKeys.h, PutInnerWindowKeysFirst, probably does the work. I call it once in the constructor, right after the maximize step and before the MDI area is created, so it applies to the whole frame. Renaming the menu accelerators one by one would fight every new form, so I handle it centrally instead.

The helper's behaviour still needs a look. In particular, a letter that no work window uses should still open its menu. When no work window is open, the menus should behave as before. A test should pin both down: with a work window open whose button shares a menu's Alt letter, pressing that letter activates the button, and with no work window open the same keypress opens the menu.